Several tests in the file-manager suite take the result of an attribute lookup and immediately dereference it with the arrow operator. Such a lookup can come back empty, for example when the item is missing or a write, copy or move fails. When that happens the test crashes the whole test binary instead of reporting a clean failure, which hides every later result and makes the cause hard to find. Every one of these places should instead stop the test with a readable failure when the result is empty, before anything is read from it.

In the file-manager tests, several spots call `attributesOfItem` on a path and dereference the result in the same expression to check `permissions`, `creationDate`, `isDirectory()` or `isSymbolicLink()`. The lookup returns something optional-like that may be empty. If an earlier step silently leaves nothing at the path, or the lookup fails, those expressions dereference an empty value. That is undefined behaviour. It usually takes down the test process, so one fault loses the results of every later test. The affected spots are the atomic-write check, the link-versus-target check on the folder, the creation-date test after `setModificationDate`, and the copy and move checks on `copy/sub/data.bin` and the `link` entries.

The fix I want is the usual gtest one: put an `ASSERT_TRUE` on the lookup just before each dereference, so a missing result ends only the current test with a clear message. I could rewrite each check into a helper or compare against optional values instead. But a plain guard keeps the existing `EXPECT_EQ` lines unchanged and matches the guards being added throughout the other suites. In the copy test, `copied` is reused on later lines and the link lookup sits alongside it, so one combined assertion over both keeps it short. Inside the move loop the guard goes before the `isSymbolicLink()` check on `to + "/link"`. An `ASSERT` there ends the test function on failure, not just the current loop pass.

These guards do not change what the tests expect. They only turn a possible crash into a proper failure. No production code needs to change for this. To confirm it works, I can make a lookup come back empty on purpose in one of these tests and check that it fails cleanly instead of aborting the run.